The ASCII-over-TCP master repeats the poll-delay wait and the reply copy-out logic that the RTU-over-TCP, TCP, UDP and serial masters also carry. Each transport has its own copy, so a fix or behaviour change has to be made several times and the copies can drift apart. All masters should share one poll-delay and reply-delivery behaviour, with no change to what callers observe.

Before sending, transactOnce waits on pollTimer if pollDelay is positive, then restarts the timer. After decodeAsciiReply succeeds, it clamps dataLen to replyLen, treating a non-positive replyLen as zero. It copies that many bytes from asciiFrame + 2 into replyData, sets *receivedLen when that pointer is non-null, increments successCounter and returns MBUS_SUCCESS. The same lines exist in the RTU-over-TCP, TCP and UDP masters. MbusSerialClientBase already has a deliverReply helper. I am moving that helper, plus a waitOutPollDelay routine, up into MbusMasterFunctions, which owns pollTimer, pollDelay and successCounter. Every master can then call them, and this file just calls both.

One edge case needs care. The shared helper uses memmove instead of memcpy, which is harmless here. It does not clamp quite the same way: a negative replyLen still yields zero bytes and *receivedLen set to 0, but a negative available now does too, where the old code stored the negative dataLen in *receivedLen. A test should cover a reply longer than replyLen, a zero replyLen, a null receivedLen, and the poll delay still being enforced between consecutive requests.